The tarngac and tarnreg tools each define their own copy of the verb help table type and the same verb-summary usage printer. The copies can drift apart and must be edited twice. Both tools should share one definition while printing the same usage text as now.

Today tarngac declares a local VerbHelp struct holding verb and text, fills kHelp with it, and PrintUsage writes a title line and a blank line. For each entry it prints two spaces and the first line of the help text, taken up to the first newline. It then writes the "Type \"tarngac VERB --help\"" hint and kTail. tarnreg repeats the struct and the loop almost word for word, changing only the title and the tool name. I plan to move the struct and the loop into a shared header under tools/common. Each PrintUsage then becomes one call that passes the title, the kHelp table, the tool name and the tail.

A generic printer that takes these parameters is better than a macro or a templated copy, and it lets PrintVerbHelp keep using the same VerbHelp type. The shared function has to keep the exact output: the blank line after the title, the two-space indent, the first-line cut even when a text has no newline, and the hint line before the tail. A test should compare both tools' usage output with the current text, byte for byte.